Menu items loaded from form files cannot carry an Action link today, so a caption that comes from an action is invisible to the tool. Keys end up written onto the item instead of the shared action, and the statistics miss items whose caption comes from an action. Menu items should publish and keep their Action reference the same way controls do, so action-driven captions are seen and edited correctly.

Right now TMenuItem publishes Caption, Hint, ShortCut, ImageIndex and OnClick, but it has no Action property. An "Action = ..." line on a menu item in a form file therefore has nowhere to go, and the caption writer has no way to tell that the item's caption belongs to an action. TControl is getting the same property, so menu items should follow the identical pattern. I'll add P::Object<TMenuItem, TBasicAction> to the class info and back it with an FAction field plus a getter. SetAction goes through the shared LinkAction helper, which probably handles the free-notification bookkeeping, instead of repeating that logic here.

The edge case that matters is the lifetime of the linked action. If the action is destroyed first, FAction would be left dangling. So TMenuItem needs its own Notification override: call TComponent::Notification first, then clear FAction when it is opRemove for that component, the same way TControl already clears FPopupMenu. Tests should load a form where a menu item is linked to an action and check that GetAction resolves to it, that freeing the action resets it to null, and that writing a caption updates the action's caption.